The timetable editor carries a public "judge this whole timetable" method that mixes page verification into an editing class. Other code reaches for it just to verify a timetable. Callers should verify through the verifier directly, and the editor's options and limits should be readable.

Right now TimetableEditor::Judge runs VerifyTimetable in the finished mode. It returns nothing if that reading is empty or if the as-searched reading is empty, and otherwise returns the finished violations. That is a page-level verdict, not an editing concern. JudgeCandidate already falls back to it, and tests call editor.Judge only to verify a solved or exchanged timetable. I want to drop Judge from the header. JudgeCandidate will then call a free verifier helper, BrokenInBothReadings, which probably lives in verify/page_verdict.h and keeps the same both-readings rule. Callers that need the verdict take inputs, options and rules and call that helper themselves. To make that easy, I'm exposing options() and limits() as const accessors, next to people().

The other files have to follow. JudgeCandidate changes, and the edit tests need the RuleTables passed into CheckRequest so they can build their own judge. I still need to check that BrokenInBothReadings returns exactly what Judge did. The key case is where the finished reading fails but the as-searched reading passes, and that must still return empty. The tests should confirm that a solved timetable still comes back empty, and that refusals still show breaches on the plain swap.